Fitting event titles into calendar day cells is slower than it should be. Whenever a title is too wide, the shortening routine measures the text many times, roughly once per halving step, and each measurement has a real cost. A month view with many long titles pays that cost over and over. Titles should end in "…" exactly as they do today, with the same number of characters kept, but reaching that answer should usually take only one or two measurements beyond the first.

Today `CutToWidth` first measures the whole text, unless it is longer than `kLongestMeasured` characters. If the text does not fit, it bisects over character counts, measuring each prefix plus `kEllipsis`, to find the most characters that fit. That costs about log2 of the character count in measurements, and the first whole-text measurement tells the search nothing, even though it holds most of what is needed.

Characters are of similar width, so count times width divided by the whole width is nearly the answer. I will always measure the text, capped to the `kLongestMeasured + 1` starts when it is long, and keep that width. I will then probe the guess. If it fits, I probe the next count up. If it fails, I probe one below. Usually this settles `low == high` at once. Whatever range is left falls to the same halving, written through a shared `probe` lambda that keeps the invariants: `low` always fits (zero is accepted even if "…" alone does not) and `high` is the most that might. I use this instead of a pure interpolation search because a bad guess must never cost more than a couple of extra probes.

There are edge cases. A whole width of zero gives a guess of zero. The product needs `int64_t` so it cannot overflow. A negative or oversized result is cast to `size_t` and then rejected by the `guess > low && guess <= high` check. The neighbour probes check bounds so they never pass `high` or drop below `low`. Tests should pin down that results match the old bisection for short text, long text, mixed-width text, a width too small for "…", and text that fits.